The archive tool (vantrel-cli zlb) cannot open a built viewer program once it has been code-signed. The certificate table that follows the archive stops its trailer from being found. The tool should list and read the archive of a signed program the same way the viewers do. It should still refuse programs whose archive is damaged or is followed by anything other than a signature.

Today OpenArchive reads the trailer from the last kTrailerSize bytes of the file. It sums the check from the archive start up to the file's end less the trailer, and loadRegistry treats the file's end as the archive's end. A signed Windows program ends with its certificate table and the signer's padding, so the trailer is not where OpenArchive looks and opening fails. The viewer data layer already knows how to see past a signature, so I'm exposing that as archiveEndInFile in this header rather than teaching the archive code about PE certificate tables.

For a signed file it returns the offset before the certificate and padding. Otherwise it returns the file's end, so junk after an unsigned archive is still rejected by the CRC. When the file cannot be read it returns nothing. TZLBArchive gains OpenArchiveEndingAt, and both open calls share openUpTo. That path rejects an end past the file or one shorter than the trailer. It leaves both the trailer and the bytes behind the archive out of the CRC, and it passes the end to loadRegistry. The CLI's openArchive uses the end when there is one and skips the lookup for an empty name. The signed-program test should check that the archive opens and lists the viewer page at every padding shift for the signed cases. It should also check that the case where the viewers refuse the program but the archive stays intact still opens, and that every other case is refused.